The source tree mixes Qt widget code with plain logic in the same folders. History, live, records, report and users keep their windows next to their data code. ApplicationTitle sits under app even though the CLI and the simulator use it too. Clock lives under statistics. Reorganize the layout so UI is clearly separated and shared pieces sit in neutral places, with every consumer still building.

Right now the main window's source pulls its windows from flat feature folders: history/HistoryWindow.h, live/LiveDataWindow.h, users/LoginWindow.h and so on. It gets the report parameters dialog from statistics and Clock from statistics/Clock.h. It also includes app/ApplicationTitle.h, a header that the CLI entry point and the instrument simulator include as well, so app is the wrong home for it. My plan is one ui/ subfolder per feature, which keeps ownership with the feature and avoids a single giant ui directory. The widgets move there, ReportParametersWindow moves next to ReportViewer under report/ui, Clock moves to timerange, and ApplicationTitle moves to base.

Non-UI headers such as users/UserDatabaseError.h, users/UserMessages.h and ui/ErrorReport.h stay where they are. In this file I only repoint includes and re-sort them alphabetically. Every other includer needs the same update: the history tests, the record import test, main, the simulator, the CLI, and test helpers like ScriptedPrompter going to support/ui. The build files probably need their source lists adjusted too. The test is simply that the whole tree still compiles and the existing tests pass unchanged.